The --help text misdescribes the command line. Its usage line, WINDOW,MESSAGE,FUNCTION[,PATH], suggests the comma before PATH can be left out. In fact a line with fewer than three commas does not name a calling window, so a caller who follows the help gets a run that posts no result. The help should show a form the program actually accepts and explain the exit statuses. Separately, when a run completes, the user is not told where the document went. After the interface closes, the program should print that document's location as a Linux path the user can open.

Today the entry point answers --version and --help. Otherwise it picks a backend, hands the argument text to the application, and runs StartRun and EndRun. It then uninstalls the backend, resets it so the terminal is given back, and returns EndRun's status. The help's usage line brackets the whole argument and nests ",PATH" inside it. Read literally, "1234,32769,1" looks valid, but a line needs three commas before it names a calling window. The help is therefore the source of a real misuse. It also says nothing about the exit status or about where the output lands.

For the help, I want a usage line that can be filled in literally. It becomes WINDOW,MESSAGE,FUNCTION,[PATH], with the no-argument form on its own line. The explanation will say the trailing comma is required even without a path, and that everything after it, commas included, is the path. It will also say what happens with fewer than three commas. The exit statuses come from what LinkApp's EndRun already documents: 0 completed, 1 stopped or refused, 2 failed, 3 company data not opened. The format string gains a third internalName argument for the extra line.

For reporting the document, the application needs a way to name it only after a completed run. I'd rather not widen platform::ui::Application, since that interface is shared by any program on this framework. Instead I'll add a small separate interface, platform::ExitReport, which LinkApp also inherits, exposing CompletedDocument. The entry point reaches it by dynamic_cast, so an application without it prints nothing. Printing inside EndRun is the wrong place: the terminal backend is still alive then and would overdraw or swallow the line. So the print goes after backend.reset(), followed by an fflush before the return.

The document path is a Windows path from the host side. I'll pass it through ToHostPath for the Linux path. When the drive map can't give one, I fall back to the Windows path converted from CP932 to UTF-8. If that conversion also fails, I print nothing rather than garbage. An empty CompletedDocument means the run did not complete, and nothing is printed then either. The LinkApp side has to set the document only on completion. Its header is to treat a run whose document is incomplete as failed, even when the user answered Yes to go on, so such a run should leave the name empty.

Tests should pin down a few things. First, take the usage line from --help, drop the bracketed parts as a caller with no fixed path would, and substitute a real window handle. That line must be accepted as a calling window's and the run must post its result. Second, the launched-run tests need standard output kept apart from the transcript. A completed run should print its Linux document path, and a failed or refused run should print none.